Looking up how to handle a log line's action code is slow. Every parsed line searches the whole list of report cases one by one. Parsing large logs should do this lookup in constant time, and every code should still map to the same case it maps to now, or to none.

Today FindReportCase rejects any action outside 901 to 940. For the rest it walks kCases linearly until one matches Code. Every line of the log goes through this, so the cost grows with the number of cases. The codes fall in a narrow, known range, so the natural fix is a table indexed by action - 901 that holds each case's position. Gaps in the range hold -1, meaning no case. I build it at compile time with a constexpr lambda, so it costs nothing at run time and stays derived from kCases rather than kept by hand. An int8_t entry is enough as long as kCases holds fewer than 128 entries. Sorting kCases and binary-searching would also work, but that is still a search and depends on keeping the order.

The existing range check stays in front of the lookup. It keeps the index in bounds, and every Code in kCases must itself lie within 901 to 940. An out-of-range Code should then fail to compile, since the lambda is evaluated as a constant expression. If two cases shared a code, the later one would win, where the linear scan picked the first. That needs a look. A test should check that every case code returns its own case, that codes in the gaps and both neighbours of the range return nullptr, and that 901 and 940 resolve correctly.